Every change record says where it came from. Today that source is only a coarse category, so the log cannot tell which MQTT node sent a command, or whether the start policy or the exit policy switched the outputs. Sources should carry that detail, and the log should read as "mqtt:NODE", "policy:start", "pulse" and so on. That way a change can be traced to its exact origin.

Source is turning from a plain enum into a struct. It gets a kind plus an optional name, and a set of named constants: Window, CommandLine, StartPolicy, ExitPolicy, Pulse and Undo. The old Timer value is gone, and its replacement is called Pulse, because what it marks is the return of a pulse. In OutputPulses, returnOutput and returnAll still tag their setOwn calls with Source::Timer. That name will no longer compile, so both calls need Source::Pulse. Making the category carry names, rather than adding a separate name field on OutputChange, keeps each source a single value that callers already pass around. Nothing else in this file needs rethinking, since returns carry no name.

Elsewhere, applyPolicy now takes the source, so the runner can tell start from exit. EngineMqtt builds mqtt(node) once at construction. The log also needs a helper that renders each source as text.

The CommandCore test should check that a pulse's return is heard as Source::Pulse, after the MQTT step tagged with its node and the command-line step. That ordering checks both that the MQTT request keeps its node name and that the pulse return keeps the new label.